The analysis plots window shows only three tabs: lifetime, event rate and pulse widths. It should also show muon flux over time and time of flight between paddles, so that users can study the barometric effect and paddle timing without leaving the program.

PlotKind is growing from three values to five, Flux and Tof, and the plots window gains a tab for each. The widget test has its own ChartName helper that maps each kind to a chart object name. It knows only chartLifetime, chartRate and chartTot, so under the new enum its switch no longer covers every value. The test also asserts that tabPlots holds exactly 3 tabs, which will fail once the window builds five.

I am keeping the test's helper rather than sharing the window's mapping. An independent copy pins the object names the window must use. I add chartFlux and chartTof to it, matching the names the window will give those charts, and change the tab count to 5. The eachTabShowsItsPlot data rows probably need new entries for Flux and Tof with their captions, "Flux" and "Time of flight", and their axis titles. The test should check that tab indices follow the enum order and that each tab shows its named chart.